The reports (PrintDomains, PrintDomains2, PrintRegistrars and the notes report) are now part of the program. Some existing window tests still assume they are missing. The reminders notice test, for one, expects the Print button to be disabled "because the report is not in the program yet." That is no longer true, so the test would break. It should still check that Print is disabled when the report is absent.

Right now the reminders test opens the notice and asserts that nPrint is disabled. That only holds because PrintDomains2 is not registered as a procedure. Once the report is registered, the window probably enables Print. The assertion would then fail, and the "not in the program yet" comment would be stale. I still want to cover the behaviour of a missing report, because the window should gate Print on whether the procedure exists. So inside the test I'll take PrintDomains2 out of the procedure table with SetProcedure("PrintDomains2", nullptr). I'll keep the returned entry and put it back before the test ends, so the other tests still see the real report. I'll reword the comment to match.

The registrars browse test needs the same treatment for PrintRegistrars. The frame test needs PrintDomains absent for its menu-item check. A new reports test file should check each report's record selection and order. For PrintDomains2 that means renewals from today through thirty days ahead, excluding yesterday and day 31. One risk: if an assertion fails before the entry is restored, it leaks into later tests. Probably acceptable, but worth keeping in mind.